Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some brace-initialiser tables are aligned differently from what the formatter produces, and some include lists are out of sorted order. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated edits and makes any formatting check fail. Bring these files into line with the configured style so the formatter leaves them untouched. Every test must keep asserting exactly what it asserts today, byte for byte in every expected string.

This test file holds tables of cases for SplitTarget, FormatLogLine, TrustedProxies and the Router route listing. Several entries are written on one long line that goes past the column limit. Examples are the escaped-client-text cases, the plain FormatLogLine expectation ending in "41.2\u00b5s", and the Routes() ElementsAre list. The TrustedProxies cases table uses column padding that the formatter computes differently. The neighbouring server, hub and storage test sources have the same kind of drift, including include blocks where "tests/support/support.hpp" comes before "tests/httpd/server_fixture.hpp" and <chrono> comes before <cerrno>. Nothing is broken at runtime. The sources simply do not round-trip through the formatter.

The fix I want is the formatter's own output, not hand wrapping. Otherwise the next person who runs it gets another diff. I will let clang-format reflow the calls, lambdas, case tables and switch arms. In the sqlite helper this splits single-line `case SQLITE_NULL: ...; break;` arms onto separate lines. Lambda arguments followed by Exec::kBlocking get the formatter's standard argument layout. I could loosen the column limit or add `// clang-format off` around the tables, but that keeps two styles in the repo and hides these files from future checks. I would rather conform.

String literals are the one place that needs care, because the formatter only breaks long literals if told to. Where a literal alone exceeds the limit, I split it into adjacent literals, which the compiler concatenates back into the same string. Examples are the FormatLogLine expectation and the trusted_proxies error text in the hub test. The risk is changing the value. Each split must keep every character, including the boundary space: "15B " followed by "in 41.2\u00b5s", and "network " followed by "\"10.0.0.0/33\"". An escape sequence must never be cut, since splitting a \x escape or a \u00b5 across a seam would change what it denotes or fail to compile. Where a short-enough entry can just move its third field to the next line, I do that instead of splitting. This applies to the "bad\xff\xc3(..." and "x\n2026/01/01 ..." id cases, so those literals stay whole.

Include reordering needs a moment's thought too. I am only sorting within blocks that are already grouped, so no header starts to depend on another's side effects in a new way. The chrono/cerrno swap and the fixture/support swap are plain alphabetical order.

Nothing outside the test sources should need to change for this. The formatter configuration stays as it is, and no production code is touched by these hunks. Other test files may have the same drift. Those probably want the same pass, and I should check them rather than assume they are clean.

For verification, no new test is called for, because the point is that behaviour is identical. I will rebuild and run the affected suites to confirm that every SplitTarget, FormatLogLine, TrustedProxies, Router, server and hub case still passes with unchanged expectations. I will also run the formatter in check mode over these files and confirm it reports nothing left to change. That is what pins down that the files now stay stable.